Checking many leaves against one signed tree head means running halyx-verify once per leaf. Each run rereads the STH, signature and key and verifies the same signature again, and only one leaf is checked at a time. Log auditors with thousands of entries want a `batch` mode instead. It should check the STH once, then verify every leaf named in a JSON Lines manifest, from a file or standard input, using several threads. It should print one JSON result per line in input order and exit with the worst status met. A bad STH should give a single error, not one per leaf.

Today the tool has two real commands, the five-file verify and inspect, chosen in dispatch and wants_json. A file is read through read_file. On failure it builds the "cannot read NAME 'PATH': why" message, prints an OSError object when JSON is on, writes the line to standard error and returns UNREADABLE. read_input underneath reads the whole file, and it refuses anything over the size cap. A manifest of thousands of lines has to be read as a stream, so that limit cannot apply to it.

The cost I want to remove is that every leaf pays for the STH: its length check, the signature over it and its decode. I plan to take the three shared files through read_file as they are, then build a CheckedSth once from them. If that check fails, report_failure prints the one error object with exit 1 or 2, as the single command would. After that the leaves fan out to run_batch over the opened manifest, and results come back in input order. I'll have batch always answer in JSON, because line-by-line results are only useful to a script. That means wants_json returns true for a Batch. An out-of-memory error mid-run then still prints its object.

Some refactoring comes with this. The reporting half of read_file becomes its own unreadable function. The manifest needs the same OSError shape twice: once when it cannot be opened, and once when a read fails mid-stream. The second case reaches me as a read_error string inside the result. In the input unit, read_input splits so that an open_input returns an owning InputDescriptor. That descriptor rejects directories and borrows standard input for "-". I open the manifest before any verifying starts, matching how a single call reads every file first. out_of_memory currently sits below wants_json, so it moves up above batch, which now calls it.

The result's end state has four cases. OutOfMemory and OutputFailed reuse the existing paths. ReadFailed goes through unreadable. Done returns the aggregate status, which by the help text is the highest any line met. A line that is not a valid entry needs its own status that sorts above the verification errors, and the help gets exit 65 for it. When not everything verified, I write a one-line summary of the counts to standard error. That way a human sees the totals while standard output stays pure JSON Lines. The thread count defaults to available_processors when -j is not given or is 0.

The help text has to describe the manifest. Each entry gives leaf and proof by path or as hex, with an optional id (string or number) that is echoed back. Malformed lines get a ValueError, and unreadable named files get an OSError. The parser probably needs to reject -j values it cannot use, and I still need to look at how it builds the Batch and where BATCH_FILE_NAMES lives.

Tests should pin down several things. Output order must equal input order regardless of -j. The id must be echoed. Each result object must match what --json prints for the same five files. A bad signature over the STH must print exactly one error object and exit 1. A batch mixing an invalid proof, a malformed line and a missing leaf file must exit 65, with 66 reserved for an unreadable manifest itself. A manifest path that is a directory must report an OSError. "-" and an omitted manifest must both read standard input, and an all-good batch must exit 0 with nothing on standard error.